Every visible graph redraws at the full frame rate even when nothing on it has changed. With a software OpenGL rasteriser such as llvmpipe, that means a large share of a core per graph goes to repainting an identical picture, taken away from the measurement threads. The background behind the graph is also re-captured on a fixed schedule. Graphs should redraw, up to the frame-rate cap, only when the curves, the display options, the zoom, the graph area, the background or visibility actually change.

At present the pacing timer in TransparentOpenGLComponent fires at frameRate and triggers a frame on every tick while the component is showing. On top of that, renderOpenGL requests a background snapshot about every 30 ms. So an idle graph keeps rendering and keeps re-painting its ancestors into an image. I want each tick to decide whether a frame is needed at all. The decision covers four causes: an explicit request, a changed background, the graph becoming visible again, or new content reported by the derived class. The timer still caps the rate. The derived class is the only one that knows what its content depends on, so I give OpenGLGraph an override of hasNewContent. It compares the owner's content stamp with the last value it saw, and it also watches readyToRender coming back on, reading the flag under renderLock.

The override has to be called on every tick, even when another reason already wants a frame. Otherwise lastContentStamp and lastReady go stale and later report a change that was already drawn. ScopedPause becomes the single place where a frame is requested after zoom, graph-area or display changes. Its destructor sets readyToRender back and then calls requestFrame, and I keep the lock released before that call. The header comments need to say that every such change must be wrapped in a ScopedPause. In software mode, paint counts its frames through countSoftwareFrame so that tests can see drawing happen. A test should check two things. First, pacer ticks keep increasing while the rendered-frame count stays flat when nothing changes. Second, one new frame follows a stamp change, the end of a ScopedPause, or a return to visibility.